After midnight, the Escape (leave game), start/page and paging keys stop working for most of a day. The key-repeat guards misread a timestamp from late yesterday as being in the future. Those keys should keep working across midnight, while still ignoring rapid repeats.

The guards in WMPlayerKey and PageKey read the clock's TimeOfDay, which probably runs from 0 to 1 over the day and restarts at midnight. They compare `now - last` against kExitKeyGuard, kStartKeyGuard or kPageKeyGuard. If LastExitTime, LastPageTime or LastP2Time was stamped before midnight and now is after it, the difference is negative. A negative value is always below the guard, so Escape and the start keys return early. That lasts until the time of day climbs back past the old stamp, which is close to a full day. PageKey has a milder form of the fault: it stamps LastPageTime before the check, so there only the first press after midnight is lost.

I could switch to a monotonic clock, but the stamps and guards are all in time-of-day units and are shared across files. A small helper in a new TimeGuard header is the smaller change. DaysSince(now, last) will fold a negative difference back by one day. I will use it at all three sites so the checks stay consistent. A normal short repeat still yields a small positive value and stays blocked.

A test should set LastExitTime to 0.9999 with the clock at noon. Escape at the prompt must then still send kKeyLeaveGame followed by 0.